The main window has no way to say that an addressee lives outside the United States. Records abroad can already print their country's name as the last line, but that only happens when the country is set some other way. Users want to pick the country in the window itself, where typing a few letters finds it. For any other country, the city line's labels should describe that country's format. The ZIP autofill should stop filling a US city from a foreign postal code. An odd-looking postal code should get a hint but still be accepted. The country should be saved with the record and restored when the record is picked again.

Today the main window builds its controls in AddControls from the book settings alone. The addressee form is six text fields: name, street, suite, city, state and ZIP. ReadAddresseeForm and FillAddresseeForm move exactly those six, and ReadEnvelopeFields copies them into EnvelopeTexts with no country. The envelope and book code seem to accept a country code already, since the test expects the line in Addresses.adb to end in "DE" and the PDF to have "GERMANY" below "BERLIN". The window just never supplies one. So the work here is mostly wiring: a list control, and the country going through the form.

I put the list and its behaviour in a separate country_field module. Its jobs are filling the list from the CountryTable, mapping the name shown to a code and back, and renaming the city line's label. The main window file only calls AddCountryField, CountryCodeShown and ShowCountry. AddControls now takes the CountryTable, which means program.countries must be loaded before BuildMainWindow runs. Today it is loaded in StartProgramData. I move that load into StartProgram, just before the window is built. If the country data is missing, the list stays empty and a record abroad falls back to printing its code. I call AddCountryField last so the existing Tab order is unchanged and the new list comes after everything else. I add CountryLabel and CountryList to kMainControls so screen readers get a name and a description. The description says empty means the United States.

An empty entry stands for the United States, so a fresh window looks the way it always has and existing records with no code show nothing. AddresseeForm gains a Country field after Zip. ReadAddresseeForm reads it with CountryCodeShown and FillAddresseeForm sets it with ShowCountry. Because of that, a record picked from the book shows its country. EmptyAddresseeForm probably needs to reset the list too, since the test expects the list to be empty after a print. I should check whether it calls FillAddresseeForm with an empty form or clears each field itself.

Dispatch changes in the form-commands file. AutofillFromZip returns early unless the country shown is the US, because a German 10115 would otherwise fill in a New York city. When the ZIP field loses focus, PostalCodeHint shows a hint without blocking anything. A TextChanged event on CountryList refreshes the city line's label.

The test should cover the whole path on real widgets. Typing "ger" should select GERMANY and change the label to "City, Postal code". A ZIP of 10115 abroad should leave city and state empty. A code of 1011 should produce the hint "1011 is not a postal code of GERMANY as its post writes them". After F6, the saved record should end in "^DE", and in the PDF the country name should sit below the city. After a print the list should be empty again, refilling from the book should show GERMANY, and Clear should return the list to the empty entry.